Choosing a modem for a call blocks: the modem prompt opens a modal dialog and the caller waits on it. The serial and passphrase prompts behave the same way. Asking should instead return at once and deliver the answer later on the UI thread. An error shown to the user should not wait for them to dismiss it.

Today ModemPrompts::askModem returns std::optional<ModemChoice>. ModemDialog implements it with exec(), so a nested event loop runs until the user answers. Whoever asks is stuck inside that loop, and showModemError also goes through m_dialogs.showMessage. I want the interface to take a PromptReply<ModemChoice> from session/PromptReply.h instead. The answer, or nullopt on cancel, goes to that reply, and the comments should say it happens on the UI thread and that the error does not wait. I could give askModem a signal, but a callback matches what SerialPrompts and the passphrase prompt are moving to. It also stays trivial for CliPrompts, which just calls reply(std::nullopt).

Every implementer has to change. CliPrompts changes, and so does ScriptedPrompts in the tests, which now calls reply(answer). ModemDialog moves onto PromptDialog: its validation becomes problem(), ask() hands back whether the dialog was accepted, and the error goes through showNotice. Callers of askModem probably need to be rewritten to continue inside the reply, and that still needs a look. A test should pin down that the reply fires exactly once, with the chosen modem or with nullopt on cancel, and that the list and preset are what the prompt receives.